Importing an SNMP table from CSV first reads the whole file into memory, and only then is it parsed. The import should be able to read the file as a stream instead. It should still refuse anything that is not a regular file, refuse files over the size limit, and report missing files the same way as before.

Today ReadWholeFile is the only file-reading entry point in this header. It opens only regular files, non-blocking, rejects anything larger than maxSize, and loads all bytes into a QByteArray. ImportTable in the SNMP access dialog calls it with SnmpCsvMaxFileSize and hands the bytes to ReadSnmpCsv. The new stream-based table reader wants an open QFile rather than a buffer. Simply calling QFile::open in the reader would drop the guards: a FIFO named like a CSV would block the window, and the size limit and the "Is a directory" / "Not a regular file" messages would be lost.

I'll declare OpenFileForReading beside ReadWholeFile, with the same FileRead outcomes and the same default maxSize. I'll forward-declare QFile so the header stays light. On POSIX I'll factor the open/fstat/size check into a shared helper. I'll then hand the descriptor to QFile with AutoCloseHandle and close it myself if that open fails. Elsewhere a QFileInfo version does the checks before opening. Either way the file is opened unbuffered. Tests should check these outcomes: Missing for an absent path, the directory and non-regular errors, FileTooLarge just above maxSize, and a successful read at exactly maxSize.